Unregistering one build of the Clicker COM server also strips registration the other build still needs. When the 32-bit and 64-bit builds are both registered, removing either one deletes the type library and interface entries they share, and it wipes whole subtrees, including subkeys other software added. Emptied parent keys are left behind. Also, `regsvr32 /n /i:<text>` with any text other than "user" silently registers machine-wide. I want registration and removal that undo only what this build wrote, leave shared entries while the other build remains, and refuse unknown install text.

Today `do_register` writes the CLSID and ProgID values by hand. For the machine it registers the type library with `LoadTypeLibEx` and `RegisterTypeLib`. For a user it writes the TypeLib and Interface keys itself in `register_type_library_for_user`. `unregister` calls `RegDeleteTreeW` on the CLSID, ProgID, Interface and TypeLib keys, plus `UnRegisterTypeLib` for the machine. The Interface and TypeLib keys are probably seen by both registry views, while CLSID is kept per view. So removing the 64-bit build kills the `_Clicker` interface and library entries the 32-bit build still depends on, and the reverse. The tree delete also takes out anything others hung under those keys, and deleting `TypeLib\{lib}` or a version key leaves nothing tidy above it.

I'll describe what gets written as data: a registration table from `registration::registration_table`, built from the module path, the build's bitness and the scope. Each `RegistryEntry` holds a key, a value name, a value and an ownership mark saying whether both builds use it. Writing and removing then walk the same list, so they can't drift apart, and the table can be tested without touching the registry. Keeping `RegisterTypeLib` for the machine would bring back a second writer whose keys I don't control. So I'll write the type library entries by hand for both scopes. Every failure to write then becomes a rollback followed by `SELFREG_E_CLASS`, and `SELFREG_E_TYPELIB` goes away.

For removal I'll use `RegDeleteKeyW` in place of a tree delete. It refuses a key that still has subkeys, so a key someone else extended stays. The keys have to go deepest first, which is what `keys_deepest_first` is for. After each delete I climb the parents and delete any that now hold no subkeys and no values. I stop at the first one that isn't empty, and I never touch a top-level folder such as "CLSID" or "TypeLib". Shared keys are skipped when the other build is registered. I detect that by opening `CLSID\{class}\InprocServer32` in the other registry view: `KEY_WOW64_32KEY` from a 64-bit process, and `KEY_WOW64_64KEY` from a 32-bit process only when `IsWow64Process` says it is on 64-bit Windows. The rollback after a failed registration goes through the same path. A shared key that the other build's presence protects is therefore left alone, which is correct.

`DllInstall` currently treats anything but "user" as the machine. I'll accept a null or empty command line as the machine, "user" without regard to case as the current user, and return `E_INVALIDARG` for anything else. That way a typo can't touch HKLM. `DllRegisterServer` and `DllUnregisterServer` keep using machine scope.

These entry points are C calls, and building strings or vectors can throw, so `register_server` and `unregister_server` become `noexcept` and turn any exception into `E_OUTOFMEMORY`. The table stores `char16_t` text. Converting it to `wchar_t` element by element relies on `wchar_t` being 16 bits, which holds on Windows. Key handles move into `RegistryKey` from owners.h so that early returns close them.

Tests should pin down the table for each scope and bitness: the InprocServer32 path and threading model, the ProgID, and the library's win32/win64 subkey. They should check which entries are marked shared, and that `keys_deepest_first` puts every child before its parent. The `DllInstall` parsing needs cases for null, empty, "USER" and unknown text. It would also be worth checking by hand on 64-bit Windows that removing one build leaves the other's Interface and TypeLib entries working.